The library tree now has a filter box above it for artists and albums, but the client benchmark says nothing about how it feels to type into it. On a large catalogue, each key must fold names, rebuild the visible tree and sometimes open artists, and any of these could stall the window. The benchmark should time, for a realistic typing sequence, how long each key takes until the tree is painted again, with the first key counted on its own. It should also record the longest GUI-thread gap, and compare the results to the same 50 ms limits used elsewhere.

The benchmark already builds the App and window inside one scope and times a full library refresh. That gives refreshGap, the refresh-versus-floor ratio and peak RSS, and each figure is printed through benchRow against a limit. Nothing exercises the new txtLibraryFilter line edit. Matching is done on the catalogue (CatalogueModel::setFilter, with rows to open reported through filterApplied), so the cost can fall on any of the name folding, the model reset or the tree's expand calls. A unit test can check correctness, but it would not notice a regression that makes typing lag on tens of thousands of artists.

I will add the measurement in the same scope, straight after the refresh, while the window is still filled with the big catalogue. I find the box and tvMusic with findChild, so the benchmark does not depend on the layout code, and I use a QElapsedTimer for each key. For each text I call setText, which triggers textChanged just as typing would. I then spin processEvents(WaitForMoreEvents) while catalogue.isFolding(), and force a synchronous viewport()->repaint(), so the time covers everything up to the tree being painted. Timing only setText would miss any work done off the GUI thread and the painting itself.

The sequence matters. The first key, "a", pays for folding every name, so it gets its own row. The worst key is taken from the rest only, and the median is taken over all keys and has no limit. The sequence narrows to "album 99", backs out, clears, and then types "1", "12" and "123". "1" keeps most of the tree and opens much of it, which is the costly expand case. It ends on an empty text, so the full tree comes back. A 60 ms QEventLoop pause between keys stands for a fast typist and lets the window paint between keys, which makes the gaps measurement around the whole run honest and keeps timings from piling up. One caveat: WaitForMoreEvents would block if folding ends without posting anything. Folding probably signals its end through an event, but I still need to check that.

The file needs QLineEdit and QTreeView includes, and four new result variables declared beside refreshPeak. The new rows follow the refresh rows. The title row reads "library filter on %dk / %dk" using the artist and album counts. The first-key, worst-later-key and GUI-gap rows each take the "<= 50 ms" limit.